The all-pages save loop handles the stop request, the page read and the failure bookkeeping inline, which makes it long and hard to reuse. The per-page "read or pass over" step should live with the other save steps, with unchanged behaviour: stopped pages listed as not saved, failed pages listed and counted.

Today saveAllW first checks run.stopRequested(). If the user has asked to stop, it sets outcome.stopped and appends the page's URL to outcome.notSaved, without counting the page as handled. Otherwise it installs a qScopeGuard that calls run.pageDone(outcome.done) and then calls readHtml with an empty failure text. If the page gives no HTML, the URL plus kPageNotSaved goes into outcome.failed and the guard counts the page on continue. I want to move this into one SaveSteps call that returns the HTML, or nothing when the page is to be skipped.

The subtle part is where pageDone runs. Since the guard can no longer be installed before the read, the new helper has to call run.pageDone itself on the failure path, and the loop installs its guard only after a successful read. The stop path must still skip pageDone. The header needs forward declarations of BatchRun and BatchOutcome, and the source file needs their includes. A test should pin down three cases: a stop leaves one notSaved entry with no progress step, an unresponsive page gives exactly one failed entry and exactly one pageDone, and a good page is still counted once.